The find/replace tests, like the other sheet tests, read and poke the fake spreadsheet engine's internal fields directly: the active column and row, the options array, the editing flag, the selection start and end. Every test is therefore tied to how the fake stores its state, so the fake cannot be reorganised without rewriting assertions across many test files. I want the tests to reach engine state only through a small, stable set of queries and setters. They should assert exactly the same behaviour as today: block select, active cell, selection, editing and the changed flag.

Right now the fixture's `active()` helper builds its pair from `engine().activeCol` and `engine().activeRow` as plain members. The tests index `engine().options[kSSOptBlockSelect]` and `engine().options[kSSOptChanged]` like an array. They read `engine().editing`, `engine().selStart` and `engine().selEnd` as fields. One test writes into the array directly to clear `kSSOptChanged` before a replace. Every one of these uses depends on the fake engine exposing its raw state struct.

That dependency is the problem. The same pattern shows up in the other sheet tests: `cell(c, r).locked`, `cell(c, r).fontWeight` and `fontFace`, writing `.tag`, `tipStatus`. The layout test goes further and pulls a raw `DoubleSheet*` out of a dialog control. Because of this, the fake cannot change how it stores cells or options. I am moving everything to accessor calls, `activeCol()`, `activeRow()`, `option(k)`, `editing()`, `selStart()` and `selEnd()`, plus `setOption(k, value)` for the one write. That gives the engine a read interface that can stay put while its internals change.

One alternative would be to keep the fields public and only hide some of them. That keeps half the coupling and gives no single place to look. Another would be to assert through the public sheet wrapper instead of the engine. But these tests exist to check what the engine itself ended up with, for example that the replace set the engine's changed flag and left it in edit mode with the caret after "girder". Going through the wrapper would make those assertions indirect. Narrow engine accessors keep the assertions literal. I am not touching `questions()`, since it reads the message box history, not engine state.

The write deserves care. `engine().options[kSSOptChanged] = false` has to become `setOption(kSSOptChanged, false)`, and it must really clear the flag. Otherwise the later `EXPECT_TRUE(option(kSSOptChanged))` would pass even if the replace never marked the sheet. The read `option(...)` has to return the same truth value the array held. The check that block select is off again after the dialog closes also depends on `option` reading live state, not a cached copy. `active()` still returns a `std::pair<int, int>`, so comparisons against `std::make_pair(1, 1)` and `(2, 3)` keep working, as long as `activeCol()` and `activeRow()` return `int` or something that converts.

Other code has to move in step. The engine-side accessors need to exist. This probably means `engine()` now hands back some probe or interface object instead of the raw struct; I still need to confirm what it returns. The spread input, wrapper and sheet layout tests have to switch to the same style: `locked(c, r)`, `font(c, r).weight`, `setTag`, `textTipStatus()`, and a probe object with `valid()`, `maxCols()` and `dataAt()` in place of the pointer. While I am in the layout test, its hard-coded expected header width of 405 should come from the engine's current header column width with the typed "5" appended, so it no longer bakes in a default. The wrapper tests also gain a case where clicking a check cell locks or frees the bound cell, and it is written against the new accessors.

The tests should pin down the same behaviour as before, nothing new in this file. The first F3 opens only the topmost find dialog, turns block select on, leaves the active cell at 1,1 and leaves the engine out of edit mode, then restores block select to off on close. Find next selects characters 5 to 9 in the first hit, then moves to 2,3 with the selection starting at 0. Replace produces "main girder", leaves "beam 2" alone, sets the changed flag, stays in edit mode and puts the selection start at 11.